When the user aircraft sits on the ground at an airport whose park file has to come from the download server, the main loop's check asks the server there and then and waits for the answer. On a slow or unreachable server that holds up the loop. The wanted behaviour is that a check never blocks on the server. While an answer is still outstanding, the check decides nothing and takes the answer at a later check. The server must still be asked only once per run for each file.

Right now the park file sources keep their own cache of server answers. It is a mutex-guarded map from file name to a ServerAnswer that holds either the file, a definite "not there" (HTTP 404), or a failure time. lf_serverFile looks a name up in that map. If there is no usable entry, it calls lf_askServer, which downloads synchronously with kMainLoopDownloadLimits into a scratch file and reads the bytes back. A failed request is retried after kServerRetryAfter, and gf_forgetServerAnswers clears the map. The synchronous download is the problem: lf_stockFileOnServer, gf_parkFileAvailable and the download of a park file all block the caller.

I'm moving the cache and the asking into their own unit, server_answers.h, so it can hold the policy and let the main loop ask in the background. This header then includes it and describes its own behaviour by pointing there instead of repeating the rules. kServerRetryAfter and gf_forgetServerAnswers leave this header; the new unit provides gf_forgetServerAnswers, and the tests still call it. lf_stockFileOnServer becomes gf_serverFile(...).file.has_value(). The alternative was to keep the map here and add an async path. But the park airport driver also needs to tell "not known yet" apart from "no file", and a per-file cache hidden in this file can't give it that. So I expose a counter, gf_serverAnswersNotKnownYet. A caller records it before it looks and compares it after; if it grew, the caller tries again at the next check instead of reporting an error or unloading. Because of this, lf_downloadParkFile must not log its failure while the answer is pending. Otherwise every check would spam the log.

In the driver, lf_loadParkAirport sets readRequest again in that case. lf_userOnGround evaluates availability and refusal up front, then returns early if the counter moved. The test should cover both the stock file and a file named by a link file. It should show that a check does not wait, that a later check picks up the answer and loads EHAM, and that there is still one request per run.